Battle damage can push HP past the edges of a 32-bit integer. A very large hit, or a negative power that acts as healing, makes the subtraction in the player and enemy damage paths overflow, and the HP wraps to garbage. HP should instead stay in range. The player should floor at 0. The enemy should keep its usual floor of 1 while alive. Healing should top out at the largest value HP can hold, never wrap.

Today DamageBattlePlayer computes player_hp - n in 32-bit int and takes the max with 0. DamageBattleEnemy does the same against std::min(enemy_hp, 1), so a living enemy stays at 1 or more and a dead one stays at 0. When n is hugely positive, or negative (a power below 0 heals), the subtraction itself can overflow before the max ever runs. That is undefined behaviour, and in practice it gives a wrapped HP. The max only guards the low side, and only when no wrap has happened. My plan is to do the subtraction in int64_t and clamp the result between the existing lower bound and INT32_MAX before narrowing back to int32_t. A small helper shared by both paths keeps that in one place. I'm keeping the current floors exactly: 0 for the player, min(hp, 1) for the enemy.

The result then feeds PassesStage. That function already multiplies in int64_t, so a clamped HP near INT32_MAX is fine there. I'll add a comment saying that negative power heals, so the upper clamp isn't taken for dead code. The neighbouring battle code is getting similar 64-bit widening, which fits this approach. Tests should cover these cases:
- n = INT32_MIN or a large negative n on high HP, which should give INT32_MAX
- n = INT32_MAX on low HP, which should give 0 for the player and 1 for an enemy still alive
- an enemy already at 0, which should stay at 0
- ordinary hits, which should be unchanged